The registration reliability test is flaky on loaded or starved machines. It assumes every request the simulator logs got exactly one outcome, at most one short, and pairs outcomes with log entries by position. Under load, cycles overrun and a new cycle or Stop abandons requests, so the counts drift apart. A frame whose end the port never reported can be purged before it reaches the gauge. The simulator may also log a request late. The test should stay strict: every outcome tied to its real request, none duplicated, and failures booked to the slot that was polled.

Right now the test wraps the engine's `registrationTimeout` hook and the registration decoder. It pushes an `Outcome` of accepted plus slot for each result. After Stop it asserts that the simulator log has at least as many entries as outcomes, and at most one more. It then walks the outcomes by index and reads `log[i].fault` for the per-fault table. That only holds if every request produces exactly one outcome, in order, and every request reaches the simulator. Neither is guaranteed on a loaded machine.

There are three causes. A cycle that overruns, or Stop, can abandon a request before it is evaluated, so the log can outrun the outcomes by more than one. The engine now reports a frame whose end the port did not signal within the response wait, with the line "Передача не завершена: порт не сообщил об окончании передачи". The purge before the next poll clears what may be left of that frame, and on a pseudo-terminal that can be the whole frame, so the simulator never sees it. And the simulator logs a request only when its own thread has read it, so the log may trail. After any of these, index pairing attributes a fault to the wrong outcome, and the counting asserts fail spuriously.

Loosening the bounds would hide real bugs, such as an outcome booked twice or a failure charged to the wrong slot. Instead I want to know which request each outcome evaluated, and the trace already says so. I install a trace sink that still forwards to `AppendTrace`. It counts "ПЕРЕДАЧА:" lines as frames sent and records the number after "Адрес: " for each frame. It counts the not-finished line, and counts empty lines as evaluations. Each `Outcome` gets a `frame` field set to `framesTraced - 1` at the moment it is booked, since the evaluated request is the last one traced as sent. These counters must be reset right before `Start`, because the setup phase also traces. Before reading the log I call `waitFor` on the simulator's request log for the traced frame count, with a bounded wait, so a slow simulator thread can catch up.

The invariants then become exact. The log has no more entries than traced frames. It has at least the traced frames minus the not-finished ones. Outcomes equal evaluations. The log plus the not-finished frames covers the outcomes. To get faults per outcome, I map each traced frame to a log entry by walking both in order and advancing the log only when the address matches. A frame that never arrived keeps -1 and is tabulated as "not arrived". Gauges are polled at addresses in turn, so consecutive frames differ in address and the greedy walk should stay aligned. I still want to think about whether a lost frame could ever match the following entry.

Per outcome, I assert that frame indices strictly increase, which rules out two outcomes for one request. Frames must also stay within range. A failure must be booked to the slot equal to the polled address, since gauge k sits at address k in slot k, and mismatches count as `misbooked`, expected to be zero. Accepted answers are exempt, because a late answer or one claiming another address legitimately lands in a different slot.

This needs `<chrono>` for the wait. It also relies on the engine's trace texts and on the request log's `waitFor`, which probably change alongside. The existing checks on status, lamps, strays, lines equal to accepted, and failures greater than zero stay as they are.